The audio library's public header has formatting that does not match the rest of the codebase, and neighbouring files are being brought into line at the same time. The trailing comments on the sync-kind constants are not aligned, the comments on the DX8ParamEq fields sit one column off, and the EncodeStart declaration is wrapped even though it fits on one line at the project's line width. The header should follow the same formatting as everything else, so the formatter can be run across the tree without producing noise. Behaviour, values and the API must stay exactly as they are.

The header declares the audio wrapper's constants, small structs and the library class. Its contents are correct, but its layout follows no consistent rule. The five SYNC_ constants have trailing comments that start at two different columns, because SYNC_ONETIME is longer than the others and was never brought into line with them. The three DX8ParamEq fields put their comments one space further out than the formatter would. EncodeStart is split across two lines even though the whole declaration fits within the column limit the other files seem to use, which looks like roughly 110 columns.

The other files in this change get the same kind of treatment. In some, bodies move from two-space to four-space indentation. One-line function bodies are expanded onto separate lines. Single-statement ifs move their body to the next line. Long calls are rewrapped. So I apply the project formatter's output to this header as well, rather than hand-tuning only the lines that look wrong. That keeps the formatter idempotent over the tree, so a later formatting pass or check reports no diff for this file.

The edits are whitespace only, and I check every touched line for that. The SYNC_ values stay 2, 4, 6, 12 and 0x80000000u. The DX8ParamEq defaults stay 8000, 12 and 0. EncodeStart keeps its return type audio::EncoderHandle, its parameters and its default flags = 0. The comment text stays word for word, including the ranges documented for the EQ band. No caller needs to change, and the header has no ABI or semantic difference.

No new test is needed, because nothing observable changes. The check that matters is that the existing suites still build and pass. That includes the output test that calls EncodeStart with a lame argument vector, which is itself being rewrapped. The other useful check is that running the formatter again over the header produces no further changes.